When a node is expanded, the first player's children currently get their boards built right away, even though most are only looked up in the table and never entered. Node expansion should stop doing this wasted work, without changing search results.

Today expandNode builds every child eagerly with makeChild when the first player is to move. For the second player it uses makeUnbuiltChild. The reason given for the split is that the mate-in-one pre-check counts the replies of each of the first player's checks. But a node that is expanded again, which happens in nearly half of the expansions, skips that pre-check. Most children are resolved from the table and never read. So the eager build is mostly wasted. I'd rather make every child unbuilt and build it when something actually reads it, than keep the side-to-move split and add more special cases to it.

The readers then have to build on demand. Before calling countReplies in the pre-check, I build the child if it is unbuilt. In finishNode, when an aborted node stores its children, a second-player result may need the board to tell whether the side is in check, so I build there too. Other readers of child boards still need a look. Tests should check that mate detection and the results stored on abort stay the same for both sides.